The parameterized test for described programs calls its case struct and table "specs" (SpecCase, kSpecs). The cases actually describe programs and how long they run. The name no longer matches the suite (DescribedPrograms) or what the cases hold, which makes the test harder to read. Rename the case type and table to say "program". Test behaviour and test names stay exactly the same.

Today the DescribedPrograms suite runs three cases: EndsAfterItsRunTime, StillRunsBeforeIt and NeverEnds. Each case is a SpecCase held in the kSpecs array. The fields give the run time in ms, whether the program never ends, a wait timeout, the expected wait result, the elapsed time, and the exit code afterwards (the program's own, or 9 when the test ended it). Nothing here is a "spec" in any meaning the suite uses. Each case is a program that gets launched and waited on, so "spec" misleads the reader. I'm renaming the struct to ProgramCase and the array to kPrograms, which reads naturally next to DescribedPrograms and winsim::DescribedProgram.

Four places use these names: the fixture's WithParamInterface argument, the GetParam reference in the test body, ValuesIn in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name lambda. All four have to move together or it won't compile. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The case names and values stay untouched, so the generated test names stay the same and filters and reports are unaffected. I'm not adding a test. The check is simply that the suite builds and the same three cases still pass.